Ending processes by name inside one folder also kills same-named processes that this program started in other folders. When several workers share one process, clearing one worker's folder ends another worker's programs. Callers need a way to limit ending to processes tied to the given folder.

Right now EndProcessesByName treats a matching process as safe to end if IsStartedProcess says we started it, or if its executable or working folder lies inside the folder. The first test ignores the folder completely. That is right when the caller just wants to clean up whatever we launched. It is wrong when several workers in one process each launch, say, sleep or FAH-Console.exe from their own folders. Then a cleanup aimed at one folder also ends the other workers' children. I also can't drop the IsStartedProcess check, because the existing EndsAProgramWeStartedWhereverItRuns test expects that behaviour.

So I'm adding a TOwnProcesses parameter after graceMs. It defaults to Anywhere, so current callers keep their behaviour. InsideOnly skips the started-by-us shortcut and decides by folder alone, whoever started the process. The header declaration and the definition both need the new signature. The test should start two sleeps, one with its working folder in cache and one elsewhere. It should wait until the cache one reports its canonical working folder, then expect Ended to be 1. The inside sleep should end and the outside one should survive.